A texture font's glyph atlas is always a square image of side × side texels, even though the glyph rows usually fill only the top part of it. For a typical game font most of the texture is empty rows that are uploaded and kept in GPU memory for nothing. I want the atlas to stay as wide as today but only as tall as its rows need, plus the gap below the last row. Every mipmap level must still sample exactly the texels it would in the square. Glyph windows must stay correct for the shorter image, and an empty character set must still produce a valid image.

Right now `GlyphAtlas::draw` allocates `mSide * mSide` bytes and walks the character set once. For each glyph it wraps to a new row when `x + w` exceeds the side, copies the bitmap onto the shared baseline row, and records a placement whose offset and size are divided by the side on both axes. Because the height of the image is only known after the last row has been placed, a single pass cannot size the buffer. So I split `draw` into two passes. The first lays out the cells, recording byte, x, y and width, and ends with the last row's y. The second computes the height, allocates `side * height`, blits each glyph and records the placements.

The height comes from a small static helper, `usedHeight(side, bottom)`. Here bottom is the last row's y plus `mLineHeight`, or 0 for an empty set. I add `kGap` so the empty band below the last row survives, then round up to a multiple of `1 << kMaxMipmapLevel`. That rounding keeps each downsampled level covering the same texels as the square would. I clamp the result to at most `side` and at least 1. I considered drawing into the square and then truncating the buffer, but that still allocates the full square and the placements would have to be rescaled afterwards. Computing the height up front is simpler. I don't need to touch `fits`, because whether the rows fit the side is still decided against the full side.

Several details shift with the new height. The row bounds check during the blit must compare against `mHeight` rather than `mSide`, while the column check stays against `mSide`. Placement y offsets and heights become fractions of `mHeight`, and x values stay fractions of the width. For the empty set, 0 plus the gap rounds up past 1 and the clamp to the side gives a 1×1 image, which is what I want. When the rows nearly fill the square, the clamp keeps the height at the side. The header needs `getHeight()`, a default `mHeight` of 1, and updated comments. The font loader must size the texture as side × `getHeight()` instead of a square. Anything else that assumes a square atlas probably needs a look.

The tests should pin down concrete heights: a single 9-row line with its gap becomes 24, and a four-row layout becomes 120. They should also check that the image size equals side × height and that placement heights now divide by the height. The last row's glyph must be present just above the gap and zero inside it. An empty set must give height 1 and a one-byte image. A real font should come out well under half the square and a multiple of 8. The GL-side test should stop expecting a square texture.